The settings table's name and its column names are spelled out as raw strings in many places: label printing, the system settings page, mirror refresh, the rekey tool and this label-store helper. A typo in one of them fails silently. Every reader and writer of the settings row should use one shared definition.

Today StoreTwoPerRow opens the main database, runs the literal query "SELECT * FROM 系统设置", and writes "2" into the column "每行打印条数". Any failure throws "cannot store two labels per row". The same table name and column names are typed again in the label grid reader and the settings page, which keeps its own file-local constants. The mirror refresh and the rekey tool repeat them too. If any copy drifts, it breaks quietly.

I am moving these into a shared SystemSettingsTable in db/core/SettingsTables.h. It provides SelectAll() and the column constants kLabelsPerRowColumn and kMirrorFolderColumn. Every caller includes that header and drops its own literals, including the settings page's local constants. I prefer this to keeping per-file constants because those were exactly the duplication I want gone. Behaviour stays as it is: same query, same value "2", same error. A test should store two per row and then check that the label grid reader gets back the same stored value through the shared column name.